The README's first command starts the program on the sample drawing, but nothing checks what the user then sees. I want an end-to-end app test for it. When the program is launched with the sample plate file on the command line, it should open exactly one document window. That window should show the plate fitted to its objects at the expected zoom, with the plate drawn in the drawing's own colour and the document titled after the file. Without such a test, a regression in startup loading, fitting or painting could ship unnoticed even though it breaks the very first thing a new user tries.

The app test file already covers startup with a command-line file, session end, File Open and the recent-file list. None of those tests looks past "a document opened". For the README's first command I want to go one level deeper and check what actually ends up in the view: the geometry, the zoom and the pixels. The pieces that make this checkable are being built alongside. DOCCONTEXT gets saturating pixel conversions, so WorldToClientPixel cannot wander into undefined double-to-int territory. QtDeviceContext gets clipping and direct access to the image bits. CDocState::DrawObjects now really draws objects. A smoke test over all of that is the natural next step.

The test follows the existing pattern. It sets up a ScratchProgram and a recording prompt, builds a COrvelApp with the sample path as its argument, installs an OrvelDocManager, and does its checks from a zero-delay timer once the event loop runs. The sample path is built from BRENVIK_SOURCE_DIR so it does not depend on the working directory. I reset the document title counters first, so the expected title does not drift with test order. That title is the sample directory plus "plate0.wcvr", so the counter evidently feeds into it.

The first checks are that there is exactly one frame, and that its view has created a buffer at least once. I wait for the buffer with plat::WaitFor instead of assuming it exists, because painting may happen after the first event. Then I read the bounding box of all objects. The plate is 120 mm by 80 mm at the machine origin, so the box must be (500000, 500000) to (501200, 500800) exactly. For the fit I compute the zoom from the client size: s is the smaller of width/1200 and height/800, and the zoom must be s − s/15. That margin is the fit rule as the view applies it, and I compare with EXPECT_DOUBLE_EQ because the zoom is a computed double.

The pixel check is the one I care about most. I map the plate's far corner (501200, 500800) to a client pixel through the context. I then read the screen image there, masked to RGB, and compare it with the first object's m_nColor split into its R, G and B parts. Using the far corner exercises the edge of the fitted area, where an off-by-one in rounding or clipping would show up.

This needs the test to include ChildFrame, OrvelDoc, OrvelDocManager, OrvelView, and the model headers DocContext, DocData and DocListNode. It also relies on the view exposing BufferCreations, Context, ClientSize and ScreenImage; I still need to confirm those accessors exist. Finally the test closes the main window, and Run must return 0.